Bridge calls that carry large text are slow in both directions. Sending copies every moved part into one fresh buffer before the call goes out, even where the native side could take the parts as they are. Receiving decodes each large returned text from one very big byte buffer, which the engine does many times slower than smaller pieces. Large calls should be faster, with exactly the same bytes and text as now, including a leading U+FEFF that must be kept.

Today `body_call_script` builds `lead` and, when there are `parts`, allocates one `Uint8Array` sized for everything, copies `lead` and each part into it, and sends that. On the way back, every moved text is one `decoder.decode` over a subarray of the reply. Both costs grow with payload size. On the lane (the `FAST` case), I want to hand over `[lead, ...parts]` as they are, and the native handler has to change with it: it must accept either one typed array or a JS array whose elements are all typed arrays, reject anything else as a malformed call, and pass all the pieces in order to `vt::sealed_memory_file`, unreffing each one afterwards. The scheme path still takes a single buffer, so its concatenation stays. With no parts, the lane body becomes `[lead]`, which the array path has to handle too.

For decoding, a text up to 4 MiB (`4 << 20`) keeps the single call. A longer one gets its own streaming `TextDecoder`, created with `ignoreBOM: true` like the shared one, fed in 4 MiB subarrays with `stream` set on every piece except the last. That way a multibyte sequence cut by a piece boundary is carried over, and the final piece flushes it. A new decoder for each text keeps one text's leftover bytes out of the next. Tests should cover a multibyte character that straddles the 4 MiB boundary, a large text starting with U+FEFF, a text exactly at the threshold, and a multi-part lane body arriving byte-identical.